Answering a seduction proposal touches several files: the proposal leaves the reader's mailbox, the answer is mailed to the proposer, the news is told, and the answerer's experience is saved. Today these happen one after another. A run stopped between them, or a disk failing on the way, can send an answer while the answerer's record never gets the experience it earned. Also, a mailbox that cannot be read is treated as empty, so its mail can be lost. I want an answer to land completely or not at all, with the message still waiting when it didn't land. An unreadable mailbox should stay as it is.

Right now BeginMailboxReading returns nothing. Its comment says a mailbox that cannot be opened reads as empty. The reading then goes on to FinishMailboxReading, which probably rewrites or deletes the file with only the held-back mail, so a temporary read failure can destroy real messages. SendSeduceAnswer does its work in a fixed order. Its caller calls MessageHandled first, then it mails the answer and the news, then adds the experience. That order only guarantees that nothing is answered twice. It does not stop an answer from going out while the answerer's record never holds what it earned. The caller is left to save the record afterwards, and that save can fail or never run.

The cause is that one logical change is spread over several independent file writes. records.h is gaining a journal of changes that land whole (data/CHANGES.JNL, MakeChanges). That makes it possible to put everything into one ChangeSet: the reader's record, the mailbox as it should look after this message, the mail to the proposer, and the news. I'll add AnswerWhole to build and commit that set. SendSeduceAnswer becomes a thin caller that passes the experience in through the player variables. It reports the ChangeOutcome and the problem text, and leaves the experience as it was when nothing was made. I prefer this to keeping SavePlayer after the steps and adding retries. Ordering the writes differently only moves the gap somewhere else.

The mailbox contents for the change have to be computed, not rewritten in place. They are the lines after nextMailLine, followed by heldBack. When the answer goes to the mailbox owner, the new mail has to be added to the held-back part, because otherwise the mailbox replacement would overwrite it. The record is optional. A character not saved yet has no record to replace, which is why the withRecord flag exists. The record date is passed in because the two callers differ. A boss keeps its old last play date so its turn still counts as unfinished, and the player's own reading uses today's date.

Callers need a way out when the change never began. StopMailboxReading ends the reading and leaves the file as it is, with the unhandled messages and the held-back mail still in it. FinishMailboxReading will reuse it for clearing state, and it now also resets nextMailLine and keptFrom. In the boss turn, NotBegun clears the fields and stops, so the rest waits for the next turn. Unfinished means the journal could not be finished, so the run refuses to play. BeginMailboxReading returns false on a read failure, and callers skip the mailbox entirely. RemoveLine also starts reporting success. Its callers still need a look.

Tests should cover several cases. An unreadable mailbox has to survive untouched. A change that fails before it begins has to leave the proposal in the mailbox and the experience unchanged. An interrupted change has to end with either all four files updated or none of them. An answer mailed to the reader's own mailbox has to end up behind the unread lines and the held-back mail. Experience has to stay capped at EXPERIENCE_MAX.